Saving a config, table or sysex file onto a name that is already taken by a folder should fail cleanly. Today the save path still tries to back the target up and write it, and it can move the user's folder away. Nothing on disk should be touched in that case.

SaveWithBackup calls MakeBackup(target) first and only then tries WriteFileAtomically. If the write fails and MakeBackup returned true, it renames the backup path back onto the target. MakeBackup probably renames whatever sits under the target's name, and a directory can be renamed as easily as a file. So a folder called "live.TQC" could be moved to the backup name before the write fails. The restore rename is best effort and its result is not checked, so the folder might not come back. Even if it does, a folder was moved that was never ours to move. I want the decision made before anything on disk changes. A QFileInfo on the target, failing when it exists and is not a regular file, covers folders and also devices or other special entries.

Patching MakeBackup alone would not be enough, because the write would still be attempted. Failing early in SaveWithBackup keeps every caller's existing "Write File Error - Abort Saving" path. The header comment needs a sentence on this. Tests for config, table and sysex saves should each create a folder under the target name with content inside. They should check that the usual error is reported, that the directory listing is unchanged, and that the inner content is intact.